The on-screen settings tests cover creating and opening the settings dialogs, but nothing checks how the program's own driving options page actually renders. Its rows should sit over coloured bands, and a regression there would go unnoticed. I want a test that checks this band colour on screen for both supported card types.

The existing SettingsOnScreen suite is parameterised over card codes 201 and 305, and each test builds a setup file in a temporary card directory. It then runs the dialog modally with a list of steps and expects IDCANCEL. I will follow the same pattern. I set g_CountryCode, create the setup file with 150 for code 201 and 1191 otherwise, and open CDlgOption. The first step grabs the shown image and fetches the page with Page(OPTION_PAGE_DRIVING). The second step clicks item 133 to close, so the result should still be IDCANCEL.

For the actual check, I sample a pixel inside the band of row 2. I take control 362 on the page and pick a point 2 pixels in from the left, left of the row title, and 8 pixels below the control's top. I map that point into dialog coordinates and compare it to g_ColorPressed. Asserting that the page is non-null is important, so a missing page fails the test cleanly instead of crashing. The pixel offsets are probably fragile if the layout changes, so they will need a look if that happens.